A file whose name holds a newline, another control character, or a bidirectional mark such as U+202E shows up verbatim wherever the program captions it, for example in the list of files to destroy and in the progress page's file label. Such a name can add a line or flip the surrounding text, so the user may not see which file is about to be destroyed. Every caption should show these characters escaped. The file must still be found and destroyed exactly as it is named on disk, including when it comes from the open-file dialog.

Today CaptionOf just returns QFile::decodeName of the raw bytes. That one result is used both as display text and as the text the open-file dialog hands back, which the test helpers match against directory entries. A name with a newline or U+202E therefore reaches labels and list items unchanged. I'm splitting the two jobs. TextOf keeps the plain decoding for matching and round-tripping. CaptionOf becomes Escaped(TextOf(path)), turning C0 controls, DEL, C1 controls and the text-turning or line-breaking marks into \xNN or \uNNNN. I'm not changing the decoding itself, because the text the dialog returns has to resolve back to the exact raw bytes.

So the tests that stand in for the dialog must feed it TextOf, not the caption. EntryShownAs must match on TextOf too. Otherwise an escaped caption would never match a real directory entry. The call sites that label the list and the progress page still need a look, to confirm they go through CaptionOf and never use TextOf for display.

The existing non-UTF-8 test becomes a loop over two names, "caf\xE9.txt" and one holding a newline, an invalid byte and U+202E in UTF-8. Each runs under both MethodFast and MethodBalanced. For each, the test checks three things. The listed entry path equals the raw bytes. The file is gone after the run. Neither the list item text nor frmProgr->lblFile's text contains '\n' or U+202E. The mixed name matters as an edge case, because invalid bytes and valid control characters have to survive decoding together.